The program treats every text field as ANSI (Windows-1252) bytes: the digipeater path, the status text, the symbol, the Mic-E message names and codes, and the NMEA sentences and position labels. But the way it moves text between the widgets and those byte strings is really Latin-1. Characters such as €, Š, š, Ÿ or curly quotes turn into '?' or control codes once they cross that boundary, so beacons and displayed fields go wrong. Every widget-to-bytes conversion in the main window and the setup dialog should use Windows-1252 both ways. The path field's upper-casing on leaving it must keep working for those letters.

Today the frame-building code has two small local helpers. Bytes calls QString::toLatin1 and copies the result into a std::string. Latin1 goes back the other way with QString::fromLatin1. Every widget text read for beacon::FrameInputs passes through Bytes: the position labels, the last RMC and GGA sentences, the path in Text7, and through ReadSetupDialog the symbol, status text and message code. Every output shown in Text6, Text8, Text9 and Text10 and in the Mic-E sample boxes passes through Latin1. The main window source has its own Text and SetText pair for QLabel captions, with the same Latin-1 logic. Form2 writes the same conversion out inline for the message list and Combo3_Click.

The root cause is that the byte strings are treated as ANSI, meaning Windows-1252, but Latin-1 is not that. In the range 0x80–0x9F, Latin-1 gives C1 control characters where Windows-1252 has €, ‚, Š, Œ, Ž, š, Ÿ and others. The other direction is worse. A QString holding U+20AC or U+0161 has no Latin-1 form, so toLatin1 turns it into '?'. The old beacon::AnsiUpperCase test makes the mismatch plain: it expects \x9A to become \x8A and \xFF to become \x9F, which is Windows-1252 case mapping. But Text7_LostFocus fed it bytes from toLatin1, so a typed š never reached it as \x9A at all.

I would rather not patch each local helper. I want a single Windows-1252 conversion pair in a shared common header that all three places include, plus an upper-case function that lives next to it because it depends on the same code page. That removes two copies of the same pair and the inline versions in Form2. It also means the mapping table exists in exactly one place. Qt's own codec lookup might offer "windows-1252", but whether it does probably depends on how Qt was built. A fixed table is deterministic and easy to test, so I prefer it. With the shared upper-casing in place, the path's upper-casing on leaving Text7 no longer needs beacon::AnsiUpperCase, so that function and its test in the beacon tests can go.

There are some edge cases. The five byte values Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should still round-trip, so I map them to the matching C1 code points. Going the other way, a character with no Windows-1252 form, such as a CJK letter typed into the status text, needs a fixed replacement byte; '?' keeps the old behaviour there. ASCII must pass through untouched, because NMEA sentences and callsigns are pure ASCII and nothing there may change. Upper-casing has to match the old expectations exactly: ÷ (\xF7) stays as it is, ß (\xDF) has no single-byte capital and stays, ÿ becomes Ÿ at \x9F, and š becomes Š at \x8A.

Other call sites move to the same helpers too. In the main window these are ReadPositionFields, WritePositionFields, GgaReceived and RmcReceived. In Form2 they are FillMessageList and Combo3_Click, so the message name passed to settings::MessageCodeFor and the code shown in Label4 are converted the same way. NewLabel still uses QString::fromLatin1 for its captions. Those are fixed literals and probably ASCII, but that still needs a look. Other files may hold more Latin-1 conversions that should be checked.

Tests for the new helpers should pin down a full round trip of all 256 byte values and the exact code points for 0x80–0x9F, including the five undefined ones. They should cover the replacement byte for characters that cannot be mapped. They should carry over the removed upper-casing cases: "wide1-1,Relay" to "WIDE1-1,RELAY", and the high-byte string to "\xC9\xD1\xF7\x9F\x8A\xDF".